Reading a command's parameters from a script is wasteful. Each call to GetCurrentParams copies every parameter into its own string before any of them reaches Lua, and scripts call it on every command they handle. The parameters should go to the script straight from the command, in the order sent, split and trimmed exactly as now, and still be cut with a log line when the Lua stack has no more room. A C++ exception escaping any engine function, such as an allocation failure, must also become the script's own error rather than crossing into Lua unhandled.

Today GetCurrentParams returns 0 when there is no current command. Otherwise it builds a std::vector<std::string> by calling command->ForEachParam and copying each view, then hands the vector to PushTexts. PushTexts checks the stack one slot at a time with lua_checkstack(state, 1), logs how many texts got through, and returns the count. The copies exist only because PushTexts takes a vector. Each copy is a std::string that is not needed once it is pushed, because Lua keeps its own copy of a pushed string, so the heap allocations buy nothing.

The fix is to push each parameter straight from the command. For that I need the count up front and access by index, so the command has to expose ParamCount and GetParam(index). I'll check that both exist with the same split and trim that ForEachParam applies today, and add them if they are missing. I considered pushing from inside the ForEachParam callback, but then I would need the stack check inside the lambda and a way to stop early, and it would not reuse the shared stack logic.

For that shared logic I'm splitting PushTexts in two. ReserveStack(state, count) asks lua_checkstack for the whole count in one go. If that fails, or the count does not fit in an int, it finds how many slots it can get one at a time, logs "Only %zu of %zu texts reach the script: its stack holds no more", and returns that number. PushTexts becomes a loop over the reserved room, and GetCurrentParams uses the same pattern with command->GetParam(index). Both keep the cut-with-a-log behaviour the header promises, and the return value is the room cast back to int.

The second part is about exceptions. If an engine function throws, for example std::bad_alloc from a string or vector inside it, the exception must not unwind through Lua's C frames. I'll wrap every entry in g_EngineFunctions as Guarded<Fn>. I'm assuming Guarded is a template that catches the exception and raises it as a Lua error, with allocation failure mapped to the script's out-of-memory error. Putting Guarded in the table means the wrapper is instantiated at compile time per function, so there is no runtime indirection. Whatever RegisterFunctionTable does with guarding today still needs a look: if it already wraps calls, that wrapping should go so the work is not done twice. Other ScriptFunction tables in the project probably need the same treatment, and so does the test's kFailing table, which will have to name Guarded<FailToAllocate> explicitly.

For edge cases: a command with no parameters gives a count of 0. ReserveStack then returns 0 straight away and the function returns 0, the same as before. A count too large for an int skips the bulk check and falls into the one-at-a-time path, so the cast is safe. The order of the pushed values follows the index order.

The tests need to fix the split as the script sees it. Plain comma lists should arrive whole. Trailing commas and surrounding blanks should be trimmed away. A token of one space should survive. A quoted field with a comma inside should stay whole, and doubled quotes should become one. A blank-only text should give nothing. Alongside those, a test that grows the command queue part way round should confirm that commands are still read oldest first. The allocation-failure test should still see the script end with its out-of-memory error, now through the explicit Guarded entry.